Cutting a record into fields costs more than it should. Every booking line passes through cutFields, and it does extra work for each field it finds and for each 32-character block it scans. I want it to go faster for the common case of a short record with few columns. The results must not change at all: the same fields, the same handling of quotes and the same stop at the limit. Long records, such as a header with more fields than the container first holds, must still come out complete and correct.

Today cutFields clears `fields` and calls `fields.append` once per field. Each append checks for room and may grow the container, even though a booking has only a few columns and the container almost always has room for all of them already. The SSE2 path also does redundant work. masksOf calls maskOf four times, and each call loads two 128-bit vectors, so the 32 units of a block are loaded twice: once to compare against the quote and once against the comma. Neither of these is wrong. They are just overhead in the hottest loop.

The load fix is simple. I load the four vectors of the block once in masksOf and pass them by value to maskOf, which only compares, packs and takes the movemask. The output is the same 32-bit mask, built from the same units in the same order.

For the fields, I want to write each view straight into storage that is already sized, through a pointer, and trim once at the end. Reserving and then appending would still pay the per-append check, which is the cost I am trying to remove. So I move the scanning into a template on whether room for `limit` fields is already known. When `limit <= fields.capacity()`, cutFields resizes to `limit` and the true instantiation never checks. Otherwise it starts at `std::min(fields.capacity(), record.size() + 1)`. A record can hold at most one more field than its length, so starting there never over-allocates past what is reachable. The false instantiation doubles the size whenever the write pointer reaches the end, capped at `limit`, and takes `data()` again because a resize may move the buffer. Every exit has to trim with `resize(next - first)`: the two early returns when the limit is hit and the final path that adds the last field with `addField(size)`. Missing one would leave stale views behind.

The growth rule has edge cases. Growth only happens while fewer than `limit` fields have been written, so `std::min(limit, 2 * count)` is always larger than `count` as long as `count` is positive. If the capacity could ever be zero, though, the first resize would grow to zero and the write would go past the end. I need to check that RawFields always reports a nonzero capacity, which is probably true if it preallocates. If it does not, the growth needs a minimum. I also need to check that `clear()` keeps the capacity, because the fast path depends on that between calls. A `limit` of zero or less still returns an empty result before anything is sized.

The views themselves are built as before, with `record.sliced(start, end - start)` and `start = end + 1`. The last field uses `end = size`, so `sliced(start, size - start)` gives the same result as the old `sliced(start)`. The quote-parity logic and the scalar tail loop do not change.

The tests need to reach the growth path. The existing random comparison used records under 80 characters and limits up to 50, which probably never goes past the initial room. I want one fixed case with 70 unquoted fields and a limit of 99, which should need at least one doubling. I also want to widen the random test to lengths under 200 and limits up to 120, so growth, trimming at the limit and the final field all get checked against the reference behaviour, including limits that are hit in the middle of a block.